The hint line under a window's results tells the engineer which input changes emptied the results. Today it misses several of them. When one change brings others with it, such as a new fan model that fills in its catalogue data, only the first change is named. The steps that were emptied by it no longer count as shown when the follow-on changes arrive. A result computed from another window's inputs, such as the tunnel's, is not emptied when those inputs change. And a calculation can quietly read an emptied result box as if it held a figure. All of these should be named or caught, so the hint and the figures stay trustworthy.

Every `ResultSteps` record is kept in one global vector. `Notice` walks that vector and checks each record: if its form's window is the control's window, it calls `noticed`; if the record follows that window, it calls `followedChange`. `noticed` empties the steps the control reaches. It adds the control to `changed_` only if one of those steps was still `Computed`, and it keeps a single `emptiedByChange_` flag. That rule is why a cascade loses names. The model change empties the count. The catalogue boxes it then fills reach only steps that are already empty, so `shown` is false and they never enter `changed_`. The hint should name every input that differs from what the emptied results were computed with, not only the one that happened to do the emptying.

So I replace the single flag with a per-step `emptiedByInput_`. It marks a step when an input change found it computed, and it resets in `snapshot`. Every changed control goes into `changed_`. `showHint` then names a control when its value differs from `computedWith_` and its reach includes a step marked emptied-by-input (the new `reachesEmptied`). The "typed back" sentence now asks whether any step is marked. The expected hints in the jet and template tests grow by the catalogue and luminance values for this reason.

Steps that rest on another window's inputs need more than `follow`. That only calls back and never names anything. I add a way to declare that step N depends on inputs of another form, prefixed by a place name. Those inputs are snapshotted into `computedWith_` with an `elsewhereOf_` back-pointer. A change among them goes through a shared `recordChange` using `dependents(step)`. If no list of inputs is given, I take what the other window's own record counts as input, and fall back to any control the engineer can edit. Where the other window has a record, an `UpDown` with a buddy is left out, because its buddy box is the input.

Walking every record on each notice gets worse as windows follow each other. So the vector becomes a map from window to its own record plus its followers, kept with an `alive` set. A window told of a change may open or close another during the loop, so I copy the followers first and skip any record that is no longer alive. The map entry drops when its window is destroyed. When a followed window dies, `forget` removes its controls from `computedWith_`, `lastSeen_`, `changed_` and `elsewhereOf_`, so the hint never touches dead controls. The destructor also clears the record from every entry.

Reading emptied results is the other gap. `Read`, called from the number boxes with the caption of the pressed button, raises a scripted fault once per box when a blank result box of a not-computed step is read. It does not fire for a step reading its own results while it runs, tracked by `running_` in `compute` and restored on throw. It also stays silent while a `Printing` scope is active, since reports should print "未计算" through `shownResult` rather than count as a fault. When a step recomputes, `saidRead_` is cleared for its results. One knock-on is `lstMethod1_Click`. Its preset of `txtL(0)` is not a change of its own and would now be named, so I wrap it in `Quiet`.

Tests should pin down three things. The cascaded names must appear in order in the hint. Another window's input must be named with its place prefix and must empty the dependent steps. Reading an emptied box from a button must fault once, but not while printing and not within the step's own run. It is also worth checking that destroying a followed window leaves the hint working.